Copying has two weak spots. When a step other than opening the source fails, such as reading the source's attributes or opening the target, it isn't clear that the user gets the numbered "Error file copy N" question and that Retry and Skip work as they do for a failed source open. Separately, a destination folder whose name merely begins with the source folder's name (copying "dir" into "dir2") should be accepted as an ordinary target, not treated as lying inside the source. Both copy and move should succeed there with no dialog.

Today the only retry test covers one failure: opening the source with a sharing violation. It checks for a StepFailed question captioned "Error file copy 1", with the source path as Name1 and the error text as Info1. After one "Yes" and one "No" the target is missing, the run isn't stopped, and three bytes count as done. Nothing checks the other numbered steps. A failure reading attributes, or a failure opening the target, might ask with the wrong step number, name the wrong file, leave a partial file behind, or misreport progress. I want the same ask, retry and skip behaviour pinned for those steps too.

The natural shape is to turn the existing test into a table over step failures. Each row gives the fault operation, the path prefix the fault applies to, the error code, the expected caption and the expected bytes done. The rows are an open failure on the source (step 1), an attributes failure on the source (step 2), and an open failure on anything under "dst\" (step 4). Between rows I clear the recorded questions and the injected faults, then reopen "src" and reselect "a.txt", so each case starts clean. I use SCOPED_TRACE with the caption so a failure points at its row.

The details per row need care. Bytes done is the file size when the size can still be read. That makes it 3 for the source and target open failures, but 0 when reading attributes fails, because the size is never learned. Name1 stays the source path even when the target open fails, since the question is about copying that file. The earlier check that "dst/a.txt" does not exist becomes a check that the "dst" listing is empty. That is stricter: it also rules out a stray temporary or partial file from the target step. I also check that the scripted UI had no unscripted questions, which catches a step that asks more than expected. If any row fails, the step handling in the copy code probably needs fixing so that each step reports its own number and honours Retry and Skip.

The abort part that follows keeps its own setup. After the loop I clear faults and re-inject the source-open sharing violation, so the "Abort stops the run" section still sees the fault it relies on.

The second problem is the check that refuses copying a folder into itself. A plain string-prefix comparison would call "dir2" inside "dir", because "dir2" starts with "dir". The comparison probably has to require a path separator, or the exact end of the string, right after the source path. The test copies "dir" into "dir2\" and expects "dir2/dir/a.txt" to hold "alpha". It then moves "dir" into "dir2\dir\". That is a sibling's subfolder whose path also starts with the source's name. It must succeed, leave "dir2/dir/dir/a.txt" and remove the original "dir". No dialog may be recorded along the way, so no refusal or confirmation is silently shown.

The existing test that refuses copying into a drive whose root lies inside the copied folder still guards the real inside-the-source case. It should keep passing after the comparison is tightened. I'll also drop the stray double blank line before it while I'm there.